The rename crash tests are slow and their kill point is imprecise. Each run creates and removes 10,000 files. The parent process kills the child only after reading a progress line, so the moment the apply actually stops drifts with pipe latency and scheduling. The tests also never check that the child really died instead of finishing. I want these tests to run much faster, to interrupt the apply at a deterministic point inside a move, and to confirm the child crashed. Each scenario should still exercise long rename cycles and give a racing writer a chance to meet the apply.

Today killMidApplyLosesNothing creates Files = 10000 numbered files and starts the child with a progress interval of ProgressEvery = 500. It waits for the "ready" line, sends "go", and then waits for a "moved N" line. N is rounded to a multiple of 500 at roughly a tenth, three tenths and half of the changing files, and when that line arrives the parent calls process.kill(). Two problems come with this. Most of the runtime goes into making and removing files, and 10,000 is far more than the scenarios need. The kill also lands after the child has already printed its line, so the child keeps moving files for an unknown number of steps before the signal arrives. The position "mid-apply" is therefore only approximate, and the test cannot aim at a particular call within a move.

My plan is to make the child kill itself. The last argument to the apply mode becomes a call count to die at, instead of a progress interval. The child side still needs a look: it has to count the file system calls the apply makes and abort itself at the given count, so the process ends in a crash. With that, killAt becomes Files * (1 + 2 * round) / 10 + round. That is still a tenth, three tenths and half, but now measured in calls against Files. Adding round shifts each scenario by one call more than the one before, so consecutive rounds probably stop at a different call of a move, for example the rename away versus the rename into place. Waiting for a progress line and calling kill() both go away. I replace them with waitForFinished plus a check that exitStatus() is QProcess::CrashExit, so a child that finishes the whole apply can't pass silently. The log message now says "calls" instead of "moves".

Dropping Files to 600 keeps the existing checks meaningful. The test still requires changing > Files / 2, the cycles are still long, and half of 600 calls stays well inside the apply. The checks on the result keep their form: no file lost, after.size() equal to Files plus placeholders, at most the allowed number of placeholders, and renamed strictly between 0 and changing. One thing to watch is whether a call count at half of Files could ever exceed the calls the apply makes. Every changing file needs at least one call and changing exceeds Files / 2, but that guarantees only Files / 2 + 1 calls, one fewer than the 302 of the last round.

The racing test uses the same child. It currently passes "1000" as the progress interval. Under the new meaning I pass "0" so that it never kills itself and behaves as a plain apply. The child needs to treat 0 as "never" for this to work.